The pedal simulator can report its own state to a file, but it cannot show what actually arrived on its MIDI input. When an update fails, or a host sends something odd, there is no way to see the raw bytes the pedal received or the order they came in. I want a command-line option, `--record FILE`, that writes every incoming message to a file, raw and in arrival order. A recorded update should read like a .syx file, so it can be compared against what the host meant to send or replayed later.

Today main parses options into an Options struct with a config, a report file and a couple of flags. It then builds SystemPedalPorts and a SimulatedPedal, and wires the pedal in as the ports' receiver. Incoming MIDI goes from handleIncomingMidiMessage straight into pedal->receive. Nothing keeps a copy of what came in, so the only view is the pedal's interpreted state. The --report option already shows how to take a file argument: it is one of the withValue options, it rejects an empty value, and it resolves the name against the current working directory. I'll follow the same pattern for --record. The hard-coded "--report needs a file name" message then needs to use the option's name.

Where to record matters. The pedal can play faults in transit, so recording inside SimulatedPedal might capture altered data. The right place is the port callback, before handing the message to the receiver. That way the file holds exactly what came off the wire. SystemPedalPorts gets an atomic WireRecording pointer next to the receiver, set through setRecording and cleared in close(). The atomic matters because the callback runs on the MIDI thread. Keeping the pointer null by default means behaviour without the option stays as it is.

Lifetime is the edge case to watch. The recording must outlive any callback that might still touch it. Declaring the unique_ptr in main before the ports means it is destroyed after them. Nulling the pointer in close() adds another guard, and the header comment will say it must outlive close(). If the file cannot be opened, I would rather fail up front with a clear "cannot write" message and the usage exit code than run silently without a recording. WireRecording itself is probably a small class with an isOpen check and an add(message) that appends raw bytes. Whether it flushes on every message still needs a look, since a crashed run should leave a usable file.

Tests should pin down a few things. --record without a value fails with "--record needs a file name". --report still works on its own. An unwritable path gives the usage exit code. Messages are written in arrival order as their raw bytes, so a sysex update round-trips to the same bytes a .syx file would hold. Finally, the recording reflects the input before any simulated transit faults are applied.